After "Riconnetti" the user can land on a different database than the one the open document or letterhead sheet came from. Today the frame does not notice. A delete or the attachments dialog then acts on whatever record carries the same number in the new database, which is another document. A failed save also shows only a generic message. The frame should refuse deleting a document or sheet, and opening attachments for a document, when the open one came from another database, with a clear message. Save failures should show the actual reason the panel gives.

Right now the frame trusts the numbers kept in the panels. CancellaDocumento checks only that NKOB is nonzero, asks for confirmation, and then calls DeleteDocument with RIF and NKOB, or DeleteSheet with NKOB, against m_pSQL. OnAllegati hands RIF and NKOB straight to the attachments dialog. When a save fails, SalvaDocumento shows the fixed KOB_SAVE_FAILED text, and SaveChangesFirst calls KobSaveChangesFirst with only the question.

The cause lies in the reconnection work in the other files. OnRiconnetti now records the database id before and after reconnecting. Pages without changes are reset when the id differs. Pages with unsaved changes are kept, so that the user doesn't lose their work. Such a page still holds an NKOB that points into the old database. KobPanel and FogPanel now keep m_strStoredDb and expose IsFromOtherDatabase(). Their WriteDocument refuses to save in that state and puts the reason into a save-error string, which the frame reads through LastSaveError(). The frame has its own actions that reach the database by number, and those need the same guard.

In CancellaDocumento I split the early return. A zero NKOB still returns silently. If the panel reports IsFromOtherDatabase(), I show an error and return before KobAsk, because asking "are you sure you want to delete" and then refusing would be confusing. Only after that does the confirmation come. The PAGE_FOGLIO branch gets the same three steps. In OnAllegati the check goes after the RIF and NKOB bounds check on the editor page. The documents-list page takes its numbers from the list in the current database, so it does not need the check. I add a frame-local message for this. It is worded for deletion and attachments, which fits better than the panels' "per salvarlo" text.

For saves, I could have the frame test IsFromOtherDatabase() itself before calling WriteDocument. But WriteDocument can fail for other reasons too, such as SheetWrite or SaveDocument errors, and the panels now carry the real reason. So SalvaDocumento passes LastSaveError() to KobSaveFailedText, and SaveChangesFirst passes a lambda returning LastSaveError() as the new last argument of KobSaveChangesFirst. The panels' own NewDocument does the same thing with m_strSaveError. I still need to confirm that LastSaveError() is declared on both panels and returns m_strSaveError. I also need to check that KobSaveFailedText falls back to the generic text when the string is empty.

Edge cases. A brand-new document has an empty m_strStoredDb, and IsFromOtherDatabase is false there, so a fresh page stays usable after reconnecting. Reconnecting to the same database leaves the ids equal, so nothing changes. A page whose NKOB is 0 never reaches the new check at all. Other frame handlers that act by panel number, such as printing or export, probably need the same review. WriteDocumentPrn already refuses in this state.

Tests should cover these cases. Open a document, reconnect to a different database while it has changes, then try to delete: the error appears, no confirmation is shown, and the record with that number in the new database is untouched. The same holds for the letterhead sheet and for the attachments dialog. Saving in that state should show the panel's other-database text, not the generic failure text. After reconnecting to the same database, delete and attachments should still work as before.